Whole-day Gregorian arithmetic lives in two places: the zoned calendar exposes a public `CivilDate` and `civil` functions, while the ISO 8601 date code keeps its own private copy of the same algorithms and struct. I want one shared version, kept with `Date`, so the two cannot drift apart.

Today the zoned calendar's header declares `CivilDate` and `civil::daysFromDate`, `dateFromDays`, `weekday` and `daysInMonth`, and its source defines them with Hinnant's algorithms. The `Date` source has its own anonymous-namespace `daysFromCivil`, `civilFromDays`, `daysInMonth` and an unsigned-field `CivilDate`. This is the same math twice. Having a private `CivilDate` beside the public `zephra::CivilDate` also invites clashes. These functions need no time zone, so they belong with `Date` and not with the ICU-backed calendar. I am moving the struct and declarations into the `Date` header, which needs `<cstdint>`. I am moving the definitions into the `Date` source and deleting the private copies there.

The ISO 8601 code then switches to `civil::dateFromDays`. Its month and day become `int`, so the `snprintf` format changes from `%02u` to `%02d`. A local named `civil` would shadow the namespace, so I am renaming it to `civilDate`. Any file that used `CivilDate` through the calendar header needs checking; it probably still gets it only if that header includes the `Date` header. Tests should pin down round trips through negative day counts and leap-year boundaries. They should also cover `weekday` on negative days and confirm that `formatISO8601` output is unchanged.